When opening a score fails, the message currently says only "kunne ikke lese MusicXML fra" and the location. It does not say why. The message should give the reason: a file name that is not MusicXML, or a web request that failed and what the server or socket reported. Local files whose endings are in upper case, such as UPPER.XML, should open like lowercase ones.

The score-opening path now turns several failures into one generic sentence, "kunne ikke lese MusicXML fra <location>". This happens whether the file name is wrong or the web address does not answer. The cause is lost along the way, so the user cannot tell a bad name from a dead server. The ending check on local files also seems to be case-sensitive, which refuses UPPER.XML. I am adding a reason-giving fetch, fetchScoreText. It throws a specific text: "\"<path>\" is not a MusicXML file name" for local files, and "Could not read <address>: <why>" for failed web requests. The old fetchWebXmlContent stays as it is for callers that want an empty string. I am also moving its decoding into a shared helper so both paths read bytes the same way.

Edge cases are a 404 status, a refused connection whose error text should mention "refused", and an uppercase web ending that is still refused. The "Feil ved innlesing av XML-fil:" prefix must appear only once. These tests pin the new message starts, and they check that the score already shown stays after a failure.